Listing a folder with ListFolder becomes slow and memory-heavy when the folder is large, for example one holding ten thousand account entries. Every matching name is copied into its own string. Each one then gets a second upper-cased copy, and all of these strings are moved around while they are sorted. I want large folders listed with far fewer allocations and less copying. The result must stay exactly the same: the same "." and ".." handling, the same order by upper-cased name, and the same fixed order among names whose upper-cased forms are equal.

Right now ListFolder reads the directory with readdir. It copies each d_name into a std::string and notes "." and "..". Every other entry that passes WildcardMatch goes into a vector of names. After closedir it builds a vector of pairs, each holding an UpperAscii copy and the moved original. It sorts that vector and moves the originals into `listed`. So every entry costs at least two heap strings, and the sort swaps pairs of strings. Sorting pairs means ties on the upper-cased form are broken by the original bytes. That is the "fixed order" the comment promises.

I'll put all matching names end to end in one `pool` string and their upper-cased forms in a parallel `upper` string, with a vector of uint32_t start offsets. With a sentinel offset pushed at the end, a small lambda can hand back a string_view for entry i in either buffer. Upper-casing ASCII one character at a time keeps the lengths equal, so one offset table serves both buffers. I sort a vector of indices. The comparator compares the upper views first and falls back to the pool views on a tie, which gives the same ordering as the pair sort. At the end each name is built directly into `listed` from its view. A cheaper option would be to sort by upper only with stable_sort. But that would make tie order depend on readdir order and break the fixed-order promise, so I keep the two-level comparison. I also skip WildcardMatch when the pattern is "*" or "*.*", since every non-dot entry matches those anyway. The dot entries still go through WildcardMatch exactly as before.

Edge cases: the offsets are uint32_t, so the pool is assumed to stay under 4 GiB of names, which a real folder should never reach. An empty listing gives count 0 with only the sentinel, and that works. I need the <cstdint> and <string_view> headers, and UpperAsciiChar must be reachable here. It is probably declared alongside UpperAscii, but I still need to check.

Tests should pin down the order for names that differ only in case, so ties come out by raw bytes. They should check that "." and ".." come first only when the pattern matches them, and that "*" and "*.*" list every ordinary entry. They should also cover an empty folder and a pattern that filters some names out.